The preparation code keeps its own names for the frame size, FRAME_WIDTH and FRAME_HEIGHT. These only alias the screen dimensions that the target already defines. It also hard-codes the palette limit as 64 instead of using the target's own palette count. As a result there are two names for the same geometry across the prep library and its tests, and the colour cap can drift from the hardware definition. The prep code and its tests should describe the frame size and palette limit directly in the target's terms, with a single source of truth.

Right now the prep header defines FRAME_WIDTH and FRAME_HEIGHT as inline constexpr copies of SCREEN_WIDTH and SCREEN_HEIGHT. FRAME_PIXELS is derived from the prep copies, and MAX_COLOURS is the literal 64. Every consumer uses the prep names: the BMP writer and reader, the reducer's smoothness check and Bayer lookup, the scene sampler, the survey's frame preparation, and several test helpers. The values already agree, so nothing is broken today. The risk is the redundant layer, and a palette cap that is a bare number rather than being tied to PALET_NUMBERS.

I'll drop the two aliases and use SCREEN_WIDTH and SCREEN_HEIGHT everywhere. I considered keeping the aliases and only fixing MAX_COLOURS, but two names for one quantity invite someone to "adjust" one of them later. FRAME_PIXELS and FRAME_RGB_BYTES stay, because they are real derived quantities with no screen-side equivalent. FRAME_PIXELS becomes SCREEN_WIDTH * SCREEN_HEIGHT. MAX_COLOURS becomes PALET_NUMBERS. I'm assuming that equals 64; that needs a look, because the BMP reader rejects palettes with more than MAX_COLOURS entries, and ReducedFrame's palette array is probably sized by it.

Everything else is a mechanical rename, and the rows must stay as they are. The BMP body still writes rows bottom-up from SCREEN_HEIGHT - 1 down to 0, each SCREEN_WIDTH bytes long. The header still stores a positive height. The reader still checks width and height against the screen values. The reducer's neighbour test keeps its exact bounds, nx < 0, nx >= SCREEN_WIDTH, ny < 0, ny >= SCREEN_HEIGHT, and the Bayer index keeps its & 3 masking of row and column. The survey's "below" pointer must still step one full row, 3 * SCREEN_WIDTH bytes.

In this test file I remove the using-declarations for the two aliases and keep the ones for Colour12 and FRAME_PIXELS. SCREEN_WIDTH and SCREEN_HEIGHT are probably unqualified macros or globals from the target header, not members of prep, so no using line is needed for them; the include chain should be checked to be sure. The other test helpers, makeFrame, the Footage generator and texture, get the same rename.

No new test is needed, because behaviour shouldn't change. The existing checks already cover it: the round-trip test checks that the decoded width and height equal the screen size and that each pixel's RGB888 matches the palette entry. The rejection of a truncated file and of a 24-bit RGB BMP keeps the reader's size and bit-depth checks pinned. If everything still compiles and those pass, the rename is sound.